Opening a report file currently loads its whole contents into memory at once, and the copy stays in memory until the file is closed. A long run's report can grow very large, so memory use grows with it. Reading a report should take memory in proportion to its longest line, not its total size. Any error hit while reading should name the file and the reason.

Today, on POSIX, `ReportFile::open` reads a regular file into `m_contents` once it holds the lock. It loops `pread` over the locked descriptor in 64 KiB pieces and appends every piece to a QByteArray. `contents()` hands out that buffer, and `close()` clears it. The whole report therefore sits in memory from open to close, whatever its size. The Windows open does the same with `ReadFile`, and it stops quietly on a read error instead of reporting one. I'll drop the stored copy and add a `read` method that passes each piece to a callback as it is read. That lets a line-by-line reader keep only an unfinished line. A plainer fix would stay close to what the code already does: reopen the file with QFile and stream from that. I can't do that, because closing a second descriptor would release the fcntl lock, which the existing comment already warns about. So the POSIX read keeps using `pread` on `m_handle->fd` with an explicit offset, retries on EINTR, and returns false with the path and `systemError` on any other failure. The Windows read here uses ReadFile without an offset, so it has to seek to the start first.

For anything that is not a regular file, or when no file is open, `read` does nothing and returns true, which matches the old empty contents. `m_contents` and `contents()` go away. The header gains `<functional>`, and every caller of `contents()`, along with `ReportContents::parse`, probably needs moving to the streaming reader; I'll check each one. Tests should feed a report in pieces of 1, 3 and 10 bytes. Whatever the piece size, they should get the same records, problems and cut line as parsing the whole buffer does.